The fault matrix only checks that each command finishes in time, prints the failure summary and leaves no file behind. It never checks the values a read reports. A reply that arrives late, has one damaged data byte, or comes from another RS485 device ID could be taken as the answer to a later request, and a wrong parameter would then be shown or saved with no sign of trouble. I want the matrix to cover these faults. Under any fault that spoils only some replies, every field that get reports must be either the controller's real value or the untouched default for an item that failed.

The matrix in this test runs each command against the simulator under a short list of faults: no reply, wrong leader, garbage, and 30 % drops. It checks the exit status, the time taken against a bound per command, and the summary on standard error. The bound comes from the number of transactions, each allowed 240 ms, plus 4000 ms for a loaded machine and process start. Nothing here compares the data that comes back. A reply that is accepted but wrong passes as long as the command ends in time.

That gap is what I want to close. The dangerous faults are the partial ones. A late reply that lands in the next transaction's read could be parsed as that item's value. A reply with one spoiled data byte could pass if nothing checks its characters or RS485 checksum. A reply from another device ID could pass if nothing compares the ID. The simulator now has damaged and other-id faults alongside late. I add four rows to kFaults, each with a fixed seed so failures can be reproduced: two late rows (half the replies 200 ms late, and 30 % of replies 150 ms late), damaged and other-id. All are marked as not spoiling every reply.

Adding the rows also means revisiting the time bounds. The link now waits to settle for 300 ms after a failed transaction. The worst case per transaction is therefore the 140-tick time-out plus that settling plus pacing, so I raise the per-transaction allowance from 240 to 560 ms and update the comment to match. Monitor now reads the firmware version first, because the RS232 voltage scale depends on it. Its transaction count goes from 2 × 10 to 2 × 11.

For the value check I want no hard-coded expected values, which would tie the test to the simulator's contents. Instead the test records get three ways for each framing. The first runs with no fault, giving the truth. The second runs with no-reply, giving the construction defaults every item starts from. The third runs under the fault being tested. I use a separate command entry, "get --partial --json", so that a half-read record is still printed and can be compared. The JSON is parsed without exceptions, and the test asserts it is an object. It also asserts that truth and defaults differ; otherwise "truth or default" would accept anything and the test would prove nothing.

Each field must equal its truth or its default. Arrays need care. Fields that are arrays hold one entry per step, and each step is its own item, so each element may independently be true or default. The exception is "sectors", which is a single item and is compared whole. Getting this wrong would give false failures, where a mix of read and failed steps is rejected. The opposite mistake would have the comparison look at something other than each item. Faults that spoil every reply are skipped, since they can only yield defaults and add run time without testing anything.

The failure message names the framing, the fault, the key and the step index, and dumps the value, so a leak is easy to trace. The test pins down the property that matters: no fault can make get report another item's reply, a damaged reply or another device's reply as data.